The log window is meant to dock just below the main window, at the same width. Under a window manager that draws frames, the log's title bar covers the main window's status bar. It should sit by the windows' outer edges, as the user sees them.

Right now followMainWindow reads m_main->geometry(), which is the client area with no frame. It makes the log's width match and moves the log to the client bottom minus 10. move() on a top-level widget positions the frame, and the log's own frame is drawn above its client area. So the log's title bar ends up over the main window's status bar. The fix has to work from m_main->frameGeometry(): take the frame's bottom minus the same 10 for the vertical position and the frame's left edge for the horizontal one.

I can't just move the log's frame there. The first time it is shown, the log's frame is probably not known yet. So I place its client area with setGeometry and add an offset. That offset is the main window's client top-left minus its frame top-left, on the assumption that the same manager draws matching frames. Width stays m_main->width() and height is left as it is, all inside m_placing. A test under Xvfb with openbox should compare the log's outer top and left against the main window's outer bottom minus 10 and its outer left.